The zvk tools that never search a dictionary, namely export, diff and merge, still pay for building the search index on every load. They also have no cheap way to take every record out of a store at once or to put a whole new set of records in. Merge and diff need that bulk access, and it should be fast on large dictionaries. A replacement must leave the store untouched if it fails or has too many records. Searching must give exactly the same answers as today, including after edits made before the first search.

Today `RecordStore` keeps `m_index` in step with the image at all times. `LoadFromFile` calls `m_index.Build(m_count)` on both its failure and success paths, and `InsertRecord` rebuilds it too. `WriteCurrentRecord`, `AppendRecord` and `DeleteCurrentRecord` patch it record by record. The full build is paid by every caller that loads a store, including the zvk commands that only copy, compare or merge records and never call `Query`. The only way to read all records is one `GoToRecord` at a time through the current-record buffer. The only way to change many is one insert or append at a time, and each of those touches the index.

I want the index built only when a query first needs it. I'll add a `m_indexCurrent` flag and a private `Index()` accessor that builds when the flag is false and then sets it. `Query` and `OrderResults` will go through `Index()` in place of `m_index`. Loading, inserting and the new bulk replacement only clear the flag. The incremental updates in write, append and delete run only while the flag is set. When it is clear, the later full build reads the image as it stands, so those edits are picked up anyway. The other route would be to keep eager builds and add a "skip index" load option. That spreads the decision to every caller and still wastes work after `InsertRecord`, which already rebuilds everything.

For bulk access I'll add `GetRecords`, a const copy of records 1 to `m_count` in file order. It leaves the current buffer and number alone. It must match what `GoToRecord` reads, so a record that runs past the end of a short image copies only the bytes present. The rest stays zero because `emplace_back()` value-initialises the array. I reserve once and prefault that memory so the copy loop doesn't take a page fault per page. `ReplaceRecords` builds the new image in a separate `MemFile` and swaps it in only when every step has worked. It copies up to `DICT_HEADER_SIZE` bytes of the old header, pads a short one to full size, writes the records and drops anything after the last one. It then writes the count and sets the current number to the last record. More than `DICT_MAX_RECORDS` records, or a failed reserve or write, returns false with nothing changed. Looping over `AppendRecord` would instead leave a half-changed store on failure.

`RecordBytes` moves into its own header so that code outside the store can use it. The field encoding moves with it: `ExchangeField` calls free `FieldText` and `StoreFieldText` over a `RecordBytes` in place of the member `FieldText` and the inline truncate-and-pad code. I still need to check that those free functions keep the same truncation at the field limit and zero fill up to `limit + 1`.

Outside this file, the store's header declares the new members and the flag, starting true so that a fresh store behaves as before. The query code switches to `Index()`. The zvk file layer gets populated mappings and `ReplaceDictionary`, and those callers probably use `GetRecords` and `ReplaceRecords`.

Tests should cover several cases. Query results after a load should match the old eager behaviour. An append, delete or in-place write made before the first query must still be found. Searching after `ReplaceRecords` must reflect the new records. `GetRecords` after `ReplaceRecords` should round-trip exactly, and a truncated image should come back zero-filled. The header's reserved bytes should survive a replacement and trailing bytes should be dropped. The count and current number should be right afterwards. An oversized vector should be refused with the old image and count unchanged.